The dialogue helpers can ask the user for a file to open or to save, but not for a folder. They also offer no way to show the progress of a long job that the user can stop. Some upcoming work needs both: picking a folder to work in, and running a task of a few seconds that shows each step and has a working « Annuler ». Both must follow the same test rules as the other dialogues. In a scenario, the folder answer and a cancel at a chosen step must be scripted and recorded. Outside a scenario, they must be refused during tests.

Today the dialogue layer has fichier_a_ouvrir and fichier_a_enregistrer. Each first asks Scenario::actif() for a scripted answer, then calls refuser_hors_scenario, and only after that builds a real QFileDialog. There is nothing for choosing a directory and nothing for progress. Any caller that wants those would have to use Qt directly and would skip the scenario mechanism that the tests rely on.

For the folder I mirror fichier_a_enregistrer. The scenario answers through prendre_chemin, and I label it with the title so errors read well. The real path uses QFileDialog in Directory mode with ShowDirsOnly. One difference matters. retenir_dossier stores the parent of the chosen file, but for a folder choice the folder itself should become the last working folder. So I write cle_dernier_dossier directly, and only when the result is not empty. On the Scenario side I add dossier(chemin) as sugar over repondre, where an empty path means Annuler.

For progress I want an RAII object, Progression. The constructor opens the bar, and the destructor, which is defaulted, closes it through the unique_ptr. That way an early return or an exception cannot leave the bar hanging. QProgressDialog is only forward-declared in the header, so the destructor has to be defined in the source file. The real box is window-modal, shown with no delay, and must not auto-close or auto-reset. The work is short, but the user still needs to be able to stop it. Because setValue on a modal box pumps events, the Annuler click gets noticed right there. I clamp faits into the range 0 to total. I keep arretee sticky so that once avancer returns false it stays false.

In a scenario, the constructor records the title in s->progressions and takes arret_progression with std::exchange, resetting it to -1. That makes a planned cancel apply to this bar only. avancer then records each text and stops once faits reaches arret. annuler_progression_apres sets that value. When tests refuse a bar because no scenario is active, avancer returns false so the caller stops. The scenario also needs a progressions list beside textes and the other lists. Tests should check that the recorded titles and texts come in the right order, that the cancel happens at exactly the planned step and does not leak into the next bar, and that an empty folder answer acts as a cancel.